A free run in the execution controller cannot be told where to end. The headless runner has to watch its instruction and cycle limits from outside, between ticks, by shrinking each tick and stopping the run through the Start/Stop command; it then keeps its own stop reason next to the controller's. The controller should accept instruction and cycle limits for a free run and stop exactly at them. It should report which limit ended the run, with a break point or stop address due at that instruction winning. The host should also get one run-state notification instead of separate glyph and step callbacks.

Today FreeRunTick runs settings_.instructionsPerTick instructions, passing NoCycleLimit to RunFastSliced, and only break points and extra stop addresses can end the loop early. lastStop_ is a nested Stop enum with only None, BreakPoint and StopAddress. The runner sizes each tick against its limits from PumpEvents and calls StartStop to end the run. It also checks its limits before starting and keeps a reason_ string of its own. So the limits live in two places, and the stop reason is split between runner and controller.

I'll give the controller a budget: an instruction end and a cycle end, both UINT64_MAX by default. Before each tick, BudgetSpent tests whether either count has reached its end. If so, it records why, and FreeRunTick clears isExecuting_. The break point is checked first, with Contains plus StopsBeforeInstruction rather than CheckBreakPoint. That way the test doesn't run the full break-point check, which probably has side effects of its own. Then comes the stop address, then the budget, so a break point due at that instruction outranks the budget. An already-spent budget ends StartStop at the first tick, which is why the runner no longer needs to check before starting.

Inside the tick, I clamp n to the instructions left. The std::min against a uint32 keeps the cast sound. The cycle end goes into the loop as a Limit, CycleTarget or NoCycleLimit, which is tested in the while condition and passed down to RunFastSliced. I choose the type at runtime but instantiate a template, so that with no cycle budget the engine-speed path tests nothing extra. A single instruction can carry the cycle count past its end. The stop then lands on the first instruction at which the count has reached the end, not exactly on it, and the header comment should say so.

Alongside this, I'm merging ShowRunningGlyph and StepRunning into RunStateChanged with a RunState of Stopped, Running or Stepping. The controller keeps state_, and SetState notifies the host. BeginStep and EndStep drive Stepping and Stopped by stepDepth_. StartStop sets Running, and on exit it returns to Stepping if a step is still on the stack. CloseFile moves out of line so it can report Stopped, except while a step is still unwinding, because EndStep reports then. StopReason and RunState move to the host header, since hosts must name them.

In the runner, I drop LimitReached, end_ and reason_. I set instructionsPerTick to kTickLimit, now a uint32 to match, so the serial log is still copied at least once a tick. I install the budget from EndOf and clear it afterwards. The return value then comes from a switch on LastStop, where CycleBudget maps to end.cycleReason. The desktop host and any test recorder still need a look so that they implement RunStateChanged in place of the two removed callbacks.

Tests should check several things. A run with an instruction budget should execute exactly that many instructions and report InstructionBudget. A cycle budget should stop at the first instruction with cycles at or past the end and report CycleBudget. A break point or stop address at the budget instruction should report as that instead. A budget already spent should execute nothing. Both the fast path and the refresh path should honour the budget. Finally, the RunStateChanged sequence should be right for run, step and CloseFile during a step.